The histogram's three range spin boxes (start, end, step) accept too little. They keep Qt's default range and decimals, so point-sensor values in millimetres or micrometres, such as 500 or -2.125, get clamped or rounded without notice. `setDiaposones` then leaves the widget holding numbers the caller never gave. The spin boxes should cover five whole digits with three decimals. A call that passes a value they cannot hold exactly should change nothing, rather than applying a distorted version of it.

Right now `makeSpin` only sets the object name and the value, so each `QDoubleSpinBox` keeps Qt's default range and two decimals. `setDiaposones` passes start, end and step straight to `setValue`, and the spin box silently fits them into that range and precision. A caller asking for 0..500 by 50 ends up with different numbers, and `getDiaposones` reports values nobody asked for. I'll give every spin box three decimals and a symmetric limit of 99999.999. That covers sensor readings in millimetres or micrometres, and the comment notes the three boxes should still fit the widget's 350 pixels.

For values outside that, I could clamp, but clamping is exactly the silent distortion I'm removing. So `setDiaposones` will check all three values first and return before touching `m_updating` or any spin box if one of them does not fit. A value fits only if it lies within the range, which the comparison form also uses to reject NaN, and if rounding it to the shown decimals leaves it unchanged. "Unchanged" needs a relative epsilon tolerance, because 0.1 + 0.2 must count as 0.3. The header comment should state this all-or-nothing rule. A test should cover accepting 0/500/50 (ten rows plus two) and -2.125/0.1+0.2/0.5. It should also check that 1e12, 2.0005 and NaN each leave the previous values and the first row text "<-2.125" intact.